Adding a child to an archetype copies that child, with its whole subtree, into every object derived from the archetype. A copy must be refused when a link would end up out of its reach. The refusal has to cover links anywhere inside the copied subtree, and not only links on the child itself. One case is a connection inside a new component whose destination chain runs through a reference that the derived object has pointed somewhere else. The call should then fail with DRAVO_E_META and a message naming the offending chain end. Neither the archetype nor the derived object may change.

The existing tests already show that the reach check refuses a set member that falls out of reach when a set is copied into a derived object. So DeriveChildObject does check links when it propagates a new child into the archetype's derived objects. What I suspect is that the check looks only at the links of the object being copied. Here the child is a model, and the offending link is a connection one level down inside it. I still need to confirm how far the current walk goes. If it stops at the top object, that connection is copied unchecked and its chain resolves to the wrong target in the derived copy.

The scenario I want is compact. `top` holds component `x` with port `e`, plus reference `r2` pointing at `x`. `t` holds port `q`, reference `r1` pointing at `r2`, and a Flow from `q` to `e` with destination chain `r1 r2`. I derive `d` from `top` and repoint d's `r2` at `y`, which is legal on its own. Then I add `t` to `top` as a `Sub` child. In `d`, the copied chain would end at d's `r2`, and that now refers to `y` rather than to d's `x`, which holds `e`. The copy must be refused.

For `r1` to live inside `t`, Component must accept references. The base plant paradigm does not allow that. Rather than change it for every test, I register a variant called "NestedPlant" that adds a `Ref` role of kind ComponentRef to Component. A function-local static does the registration so it happens only once even when the test is repeated.

The fix itself belongs in the propagation code. The reach check should recurse over the copied subtree: every connection end, chain, set member and reference in it gets mapped into the derived context, and each one is verified there. All of this should finish before anything is created, so a refusal leaves no partial copy behind. The error text should reuse the existing wording, which names the copied object, the derived destination and the exact break in the chain. Objects created inside the destination's existing subtree should resolve to their counterparts in the derived object, so the ids in the message will be those of d's `x`, `e` and `r2`.

The test pins down four things. The HRESULT must be DRAVO_E_META. The full lastError text must name the chain-end reference, the component it fails to reach and the port that component holds. Both `top` and `d` must still list only "x r2" afterwards, so the archetype is not half-modified when a derived object refuses. I also assert the starting layout, the derived children, and that repointing `r2` succeeds, so that a failure there is not mistaken for the behaviour under test.